Fetched calendar objects are currently folded into a single merged VCALENDAR, so each object's content is not kept exactly as the server sent it. The output should keep every object whole and in the server's own form, and it must stay a well-formed stream that clients can still read.

Today the harness passes the collected CalendarData strings to MergedCalendar. It then checks that the result starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, each followed by CRLF. To merge, the code has to splice objects into one envelope, so the server's own text gets rewritten. Rather than try to make the merge lossless, I'm moving to a stream: an empty calendar first, then each object appended whole. The merge is the very step that alters objects, so it is the part I drop.

That changes what the fuzzer can assert. The stream still begins with the head, and the leading empty calendar guarantees END:VCALENDAR appears at least once, even with no objects. But the final bytes now come from the server, so I only require a trailing CRLF. The new helper probably has to add one when an object lacks it. The size-minus-2 index is fine because the head comparison fails first on anything shorter than the head. Tests should pin zero objects, which must give the empty calendar alone, and odd objects, which must come through byte for byte. Callers of the old merge still need a look.